In TFrm_Main::BuildWindow, the two connect calls that store the toolbar's "over restart" and "show data stream" toggles into the session's upgrade settings each sit on one overlong line. They should be wrapped to fit the line length used by the surrounding code, with behaviour unchanged.

Right now the two connect calls for portToolbar->mniOverRestart and portToolbar->ShowDataStream each put the sender, the QAction::toggled signal, the context and the lambda on one line. The lambda writes session_.Upgrade().overRestart or showDataStream. Those lines run well past the width the rest of the function keeps to. The settingsChanged connection just below already wraps, with the lambda on a continuation line lined up under the first argument, so I am copying that style rather than moving the lambdas into named slots or helper functions. That would be a real structural change for what is only a formatting problem.

Only whitespace and line breaks move. The signals, contexts, captures and assignments stay exactly as they are, so nothing else in the project needs to change. No new test is needed. Building the project and confirming that toggling both actions still updates the upgrade settings is enough.